Pasting into an empty directory is impossible: with no row to pick, the list's own menu never offers Paste. In a directory with one entry, that entry can't be selected by key. A menu closed with Back keeps the keyboard, so one more Back is needed.

Today Paste lives only in the list's action menu. Its enabled state comes from `!clipboard.isEmpty()`. I want the File menu to offer Paste too, enabled in its aboutToShow handler. Because the main window needs the same test as the list menu, I am adding a public `canPaste()` that both menus use. It requires copied paths and a copy or move operation. `actionPaste` is a protected slot, so I connect to it with the string-based connect instead of making it public.

`placeFirstRowCursor` keeps forcing the first row while `cursorPending` is set, even if something else has moved the cursor. I am recording where it last put the cursor, in a persistent index, and stopping when the current index is somewhere else. Clearing that index has to happen in `stopPlacingCursor` and before hidden filtering, because a persistent index keeps its row listed. While the cursor is still pending, the first Down or Up with nothing selected now selects the current row. A test should pin single-entry selection, paste into an empty directory, and focus returning after Back closes a menu.